The big-integer wrapper covers ordinary arithmetic, but fixed-point numeric code built on it keeps hitting gaps. It has no floor or ceiling division, no exact division, and no multiply or floor-divide by a power of two of any size. It cannot convert to or from a double with a separate exponent, so values beyond the double range are out of reach. There is no way to get at the raw 64-bit words for word-level kernels. The wrapper should cover all of this and raise the same size errors that the existing shift operators raise, with tests that tie each piece to plain Integer arithmetic.

Integer today wraps an fmpz. It offers arithmetic, fused multiply-subtract, comparison, hashing and value semantics, and the existing tests cover those. Code that does fixed-point work on top of it has nowhere to turn for several operations: rounded quotients, power-of-two scaling, doubles with a separate exponent, and access to limbs. The double-double sine reduction is probably the first such caller. It now needs a table of 1/(2π) bits instead of a single 107-bit 2π. I am adding these as thin wrappers over the FLINT and GMP routines rather than writing loops of my own. That keeps their behaviour defined by the library, so what the tests need to pin down is our contract: the size guards, the zero cases, and the panics.

The word kernels (mul, add, sub, rshift, cmp over limb arrays) are the riskiest part, because they rely on preconditions the caller must meet. I check them against Integer itself. The sample values take in zero, -1, the int64 minimum, the uint64 maximum, a negative 2^100, and 2^200 - 1. That spans inline fmpz values and mpz values, and it includes negatives whose magnitude must come out right. For every pair with an >= bn and bn nonzero, I run mul, add, cmp and sub, and compare each result with the same operation on the absolute values. The add test stores the carry in the extra word. The cmp test treats a longer operand as larger, since cmp only compares equal-length arrays. sub runs only when a >= b, which is its stated precondition. rshift by 13 has to match fdiv_2exp(13) on the absolute value. limbs_into must match magnitude_words, and limb_count must equal its length, which is zero for zero.

For the divisions, the cases cover three of the four sign combinations and an exact division. One case has a multi-limb dividend, 2^100 + 1 over 2^63, whose floor is 137438953472 and whose ceiling is one more. divexact has to invert a product. Division by zero panics, and I check that through cdiv.

The shifts have two edges. First, flooring a negative number by a huge shift, 2^40 here, must give -1 and not 0; fdiv_2exp takes any k. Second, mul_2exp has to throw UserError once the result would need more than 2^32 bits, which matches the shift operator. mul_2exp checks bits() + k, but only for nonzero values, so zero shifted any amount does not throw.

For doubles, 3·2^400 should come back as 0.75 with exponent 402, well past the double range, and zero should give 0.0 with exponent 0. from_double truncates toward zero, so -2.75 becomes -2, and m·2^e behaves the same way: 1.5·2^-1 becomes 0. A non-finite input fails a ZELK_ASSERT, and the test expects that to be a Panic.

mul_add_2exp is one Horner step. It has to leave the scratch value's old contents irrelevant and skip the shift check entirely when c is zero, so a shift of 1000 with c = 0 is fine. Cancellation down to exactly zero must work, and a shift of 2^32 with a nonzero c must throw UserError instead of aborting inside FLINT. The cheap guard uses limb counts, and the exact bits() check runs only near the limit. The tests stay on both sides of that limit.